The Gmail pop-up form and the main window each build their text labels with their own copy of the same private helper. The two copies are nearly identical: object name, geometry, font, plain-text format, top-left alignment and text colour. The only real difference is that the pop-up's copy always turns on word wrap. Two copies like this can drift apart without anyone noticing, for example if one stops forcing plain text for stream titles. Both forms should get their labels from one shared place while looking and behaving exactly as they do now.

Today frmGmail::addLabel creates a QLabel parented to the form. It sets the object name, geometry and font, forces Qt::PlainText so titles such as "<b>Live</b>" show literally, aligns top-left, enables word wrap, and puts the colour into the label palette's WindowText role. frmMain::addLabel does the same except for word wrap, and frmMain turns wrap on for Label4 separately. The shared part is identical, so I want a single free function, addTextLabel, in its own TextLabel header. It takes the parent explicitly, because it is no longer a member and cannot use `this`.

Word wrap is the one place the two helpers differ, so it stays out of the shared function. If it went in, frmMain's Label2, Label3 and Label5 would suddenly wrap, and Label2 and Label5 would change how they show long titles. Instead frmGmail sets wrap itself on m_lblTitle and m_lblText right after creating them. I move the comment about wrapping and clipping there as well. The plain-text comment belongs in the shared helper. The addLabel declarations come out of both headers, and both sources include the new header. frmMain still sets centre alignment on Label5 after creation, and that keeps working because the helper sets its alignment before returning the label.

A test should check, for each form, that labels found by object name have PlainText format, the expected geometry and font, and the WindowText colour. It should also check that wrap is on for lblTitle, lblText and Label4 and off for Label2, Label3 and Label5. The key case is that markup-looking text is shown literally in both forms. The new TextLabel source probably needs adding to the build and test targets too.